When a PasswordControl is placed or edited in Qt Designer, the saved .ui file keeps settings even after they are set back to their defaults. Only the settings that differ from the defaults should be written to the form file, as if they had never been changed. This keeps forms small and readable.

Today PasswordControlPlugin only records whether a non-null form editor called initialize() through m_initialized. createWidget() then picks Design or Run mode from that flag. Nothing watches Designer's property handling, so a setting typed back to its default value probably stays marked as changed and remains in the form contents. The fix needs the form editor itself, which initialize() already receives. I will keep a helper, DefaultSettingsKeeper, built from *core only when core is non-null, and reset it when initialize(nullptr) is called, because the plugin instance is shared with later loads. In Design mode, createWidget() calls follow() on it before it builds the control. Run-mode creation does not touch the helper, so runtime loading stays as it is. I hold the helper in a std::unique_ptr with only a forward declaration, so the destructor has to be defined out of line where the type is complete.

The old test passed a fake editor pointer. The helper dereferences the core, so that test must use a real headless Designer. A new test should open a form and edit MaxLength away from its default, then back to it. It should check that settings typed back to their defaults drop out of the contents, that settings which still differ (CaptionCancel, Password) stay with their values, and that no messages appear.